The store tests set up data by reaching into an open store and editing its profile in memory, then calling save. This skips the ordinary editing operations: adding an entry, changing a category, changing the logon. It lets the tests build states those operations would refuse, and it hides whether the real editing paths save and handle conflicts correctly. I want these tests to make their changes the way a user of the store would. Where a test needs a starting state that editing cannot reach, that state should be prepared as a profile file on disk and opened normally.

Today nearly every save test follows the same pattern: `SeedProfile(*a.store)` hands back the store's live profile, the test pushes an `EntryOf(...)` or overwrites `password`, `questions` or `version`, and then calls `a.save()`. The outcome checks are sound, but the route to them is not the one callers take. Nothing checks entries on the way in, and the step from "profile changed" to "write to file" is called by hand. So a test can pass even if the real add path never saves, or saves with different conflict handling.

For ordinary additions I use the instance's `add`, which takes the entry text and returns the `SaveOutcome` directly. That turns two statements into one, and the outcome checks keep their old expectations: `Saved` for the plain runs, `ConflictRefreshed` and `ConflictLockedOut` for the two conflict tests, `Failed` for the held-file, write-failure and read-only-folder cases. For logon and answer changes I use `carryOut(ChangeSecurity(*store, ...))`, so B's password change in the locked-out test goes through the path that decides whether A is locked out, not around it. In the held-file test, the removed seeding was the first step before `b.host.clear()`. The add now comes after the clear, so it must not add messages or waits that the test's expectations do not allow for.

Two tests need states that editing does not produce. `VersionWrapsToOne` needs a profile at version 2147483639. Editing cannot set that, and the old version also wrote the file by hand with `EncodeProfile`, passing the version and "8.27" explicitly. I copy the profile, set `version`, close the held file, write it with `WriteProfileFile` and reopen. I then assert that the load succeeded and that the loaded version is the one I wrote, so the wrap check actually starts from the right number. `WriteFailingAtAnyLineLeavesTheOldFileByteIdentical` expects version 2 with three entries ("version 2, 10 lines"). Three separate adds would save three times and land on a different version. So I write that file directly with `version = 2`, reopen it, and each failing-line iteration then does one add that must fail and leave the bytes untouched.

An edge case shows up in the entry texts. Going through the real add path probably means entries are validated, and an entry with an empty user may be refused. `EmptyFileIsADamagedFileNotAWrongLogon` used `4|x||||||||`, and the sealed tests elsewhere used an entry with no user. I give these a user (`4|x||u||||`) and assert `Saved` on the add. That way the setup fails loudly if it is rejected, instead of quietly leaving nothing behind. Whether category `x` or `Bank` must exist first still needs a look. The merge test adds its category explicitly, so the profile a fresh `createAndOpen` gives may matter.

Other files move together with this one. `SeedProfile` goes away from their usings. The sealed suites build profiles through `createWith` and `rightLogon`. The CLI helper rewrites its profile file with `RewriteProfileFile` instead of seeding, and the per-test Argon2 limit override is dropped there. The conflict-matrix test uses `ChangeSecurity` with its case lambdas. Its password case changes from a trailing space to `opensesame!`, probably because the security path would handle a trailing space differently.

The tests should pin down that each outcome, message text, wait list, hold-attempt count and stored version stays exactly as before, now reached through the real operations. The two tests that build files by hand should assert that the prepared file opens with the intended version before they go on.